The path of the Lumora preference file, /private/var/mobile/Library/Preferences/com.Orbelin.Lumora.plist, is spelled out in full in more than one place: the settings fuzzer writes to its own copy and PreferenceFile::devicePath holds another. If one copy changes and the other does not, the fuzzer quietly writes bytes where the settings never read them. There should be one shared definition that every user refers to.

Right now the settings fuzzer declares preferencePath in an anonymous namespace and writes the fuzz input there before calling LMSettings::reload and reading every getter. PreferenceFile::devicePath repeats the same literal as a constexpr string_view. Nothing ties the two together, so a rename or move of the plist would leave the fuzzer writing a file nobody reads. It would then only exercise the missing-file path and still look like it was passing. I don't want the fuzzer to borrow PreferenceFile's member, because that pulls a tokenizer-side class into the fuzzer just to get a string. A small contracts header holding preferenceFilePath is a better home. Both PreferenceFile and the fuzzer can include it, and devicePath stays as a constexpr alias.

The constant has to be a constexpr that can initialise a string_view and can also be passed as a plain C string to NSData::writeToFile. FuzzDevice still creates the Preferences directory by hand. That literal probably ought to come from the same source, and it still needs a look. A test should check that the file the fuzzer writes is the one LMSettings reads.